The access specifiers in the EquipmentFile class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. They should follow the project's convention so formatting checks and readers see a consistent layout.

Inside the class body the members are indented four spaces, but public: and private: start at column zero. That is purely a layout inconsistency. The project's convention, probably enforced by a formatter setting such as an access modifier offset, puts them two spaces in, halfway between the class keyword and the members. Nothing about behaviour is involved: the declarations, the comments about opening read-only files and refusing writes, and the private constructor with fail and requireWritable all stay exactly as they are.

I indent only the two specifiers and leave member indentation alone rather than reflowing the whole class, so the change stays minimal and easy to review. Other headers in the project may carry the same flush-left specifiers and still need a look, ideally by running the formatter over them. No test is needed beyond the build still compiling and any format check passing.